The settings-table test only checks the protection group. The expansion groups (starter, RTD, analog module, I/O module) have their own rows, read blocks and unread-byte lists, and nothing checks them the same way. A row that overlaps another, leaves a gap, or is missing what decoding or compiling needs can therefore go unnoticed until a device read or write goes wrong. The same coverage, uniqueness and well-formedness checks should run over every group. Names must be unique across protection and expansion rows together. The rules should admit what the expansion rows really are: RTD levels mapped by sensor type, packed fields wider than a byte, and byte-wide lookups.

Today every test slot iterates over protectionSettings() and checks coverage against protectionGroupRanges() and protectionUnreadBytes(). The expansion groups have their own row sets, block ranges and unread lists, apparently exposed through expansionGroups() and expansionSettings() in core/expansionsettings.h. I want the same invariants applied to each of them without copying the tests five times.

So I'll make the group a data column. A small Group value holds the row span, the byte ranges and the unread span. The protection group contributes its several ranges, and each expansion group contributes its single range. A lookup by name builds it, and a _data function adds one row per group. The coverage test and the rows-hold-what-they-need test become data-driven. The name/bit uniqueness test stays one pass, because uniqueness has to hold across all groups together, so there I concatenate protection and expansion rows. In the coverage test, an empty row span from an unknown name fails fast via QVERIFY(!g.rows.empty()).

The expansion rows bend three assumptions the protection-only test baked in. First, RTD levels are flagged CompileOnly yet still occupy a byte, because their decoding follows the channel's sensor type rather than the row's own idiom. readsBytes has to count CompileOnly rows when they also carry SensorLevel, or those bytes would show up as uncovered. For the same reason, the unsigned range check has to skip SensorLevel rows: the stored range isn't the raw byte's range.

Second, Code2 packed fields were assumed to live in one byte, with bit at most 6. The RTD type and connection words pack channels into a word: channels 5–8 read the whole register, while channels 1–4 read only its low byte and store the word. The coverage map must therefore mark every byte of the packed field's readWidth, once per offset, not just the first byte. The bit bound becomes 8·readWidth − 2, still even. Third, Signal and Lookup rows were required to sit on an even offset. That only matters for word-wide reads, so the alignment check should match the general one: byte-wide reads may be odd.

On the RTD side, the channel 1–4 type fields now read as Byte and store as Word. For the coverage rule this means the packed readers for those offsets claim one byte, and channels 5–8 claim two. I need to make sure the unread lists of the RTD group agree with that. The round-trip helper elsewhere also has to zero bits that belong to no packed field, since compiling writes whole fields and leaves the other bits 0. That is already being adjusted alongside.

What the tests should pin down: for each group, each byte in its ranges is read by exactly one reader or listed as unread, and nothing outside the ranges is read. Names and (offset, bit) pairs are unique across all groups. Each non-layout row has the width, alignment, items, fallback, messages and lookup column that its kind needs. Packed fields stay within their read width. Running per group with named data rows means a failure points straight at the group that broke.